When a stage turns on a box overlay for the hero, nothing appears on screen. The hit, body, pickup and shot boxes can be given a display mode, a colour and a size, but the hero is drawn like any other character and the overlays are ignored. A filled overlay should show as a solid rectangle in its colour. A framed overlay should show as a one-pixel outline that steps through the four colours of its palette group. If the 8-bit palette already rotates those colours, the frame should not rotate them a second time. Authors rely on these overlays to see where the hero's boxes actually sit.

Today cHero has no drawing of its own beyond DrawDarkness. The character is drawn through cCharaBase::Draw, and the m_Overlay records are never read at draw time. Each record already carries a mode, a kind, a colour, a width and height, a counter, and an X/Y. The colour constants for overlays already exist in this file: kOverlayFirstColour at 208, a step of 4, and 8 colours. So a stage can pick a group of four colours, but nothing shows it.

I'll give cHero its own Draw(surface, freeze). It first calls cCharaBase::Draw, so the hero sprite stays underneath, then walks m_Overlay in order. Each overlay sits at the hero's screen position (m_ScreenLeft plus m_DrawOffsetX, and the same for Y) plus the offset of the sub-box its kind names. I'll put the kind-to-box mapping in a small helper. It returns m_BodyBox, m_PickupBox or m_ShotBox, and nullptr for the hit box, which then gets no extra offset. I'll store the computed position back into rec.m_X and rec.m_Y so other code can read where the overlay was last drawn.

Drawing depends on the mode. Records set to kOverlayOff are skipped. kOverlayFilled uses DDFillRect with the record's colour. kOverlayFramed uses DrawFrameRect with a thickness of 1. The colour advances by rec.m_Counter divided by 8, so each colour lasts eight frames, and the counter wraps from 31 back to 0. That gives four colours per cycle, which matches the step of 4 between groups. The counter advances on every draw of an active overlay, including filled ones and frozen frames, so it is tied to draws rather than game updates. That is acceptable for a cosmetic blink.

The palette interaction is the delicate part. CyclePaletteGroups already rotates groups 208–239 when system colour cycling is on and the display is 8 bits. If I also add the counter offset in that case, the frame would cycle twice over. I could copy that condition into the hero code, but two copies would drift apart. Instead I'll move it into one function, PaletteGroupsCycle, in the palette module, declare it in its header, and have CyclePaletteGroups use it too. When it returns true, the frame keeps its base colour number and the palette does the animating. The header also needs the kOverlayOff, kOverlayFilled and kOverlayFramed mode constants and the Draw declaration. I still need to check that DrawHero in the play scene actually reaches cHero::Draw and not the base version, since I don't know whether the base Draw is virtual.

A test should pin down several things. A filled overlay lands at the screen position plus the right sub-box offset, and the hit kind gets no offset. A framed overlay's colour is base plus 0 to 3 over 32 draws with cycling off, and stays at base with 8-bit cycling on. The counter wraps from 31 to 0. Off records are neither drawn nor advanced. The hero sprite itself is still drawn first.